Copying last month's wages misbehaves for a clerk whose user belongs to one department. The copy should touch only that clerk's departments. It should bring over only his own rows, and it should not ask about replacing a month just because another department already has rows in it. A month typed "03" has to mean March, both when reading the previous month and when opening the wage list. When the previous month has nothing to copy, the clerk should be told "上个月没有录入工资，没有可复制的工资。". Separately, a customer's entry form should follow the root of its class, not a later path part.

Two behaviours are being tightened, and the tests have to say so. The first is CustomerEntryKind. It maps a customer class path to the entry form. Today its expectation for "/零售客户/供货商" is "供货商录入", with the note that a later match wins. So the classifier is apparently matching any path segment, and a deeper part can override the root. That is wrong for a subclass under 零售客户 that happens to be called 供货商, or one that only starts with it, like "供货商员工". The root class is what decides, so both of those cases should give "零售客户录入". The other rows in the table stay as they are: 批发客户, 供货商, 其他往来 and the empty class.

The second is the wage copy behind N141Click. The clerk enters a year in edit1 and a month in edit2, and the rows of the previous month get copied. Several things probably go wrong here. The copy likely ignores the department the user belongs to and copies every department's rows. Any row already in the target month, from any department, probably triggers the question about replacing. The month is likely compared as text, so "03" and "3" do not match when pay.yf holds either form. And an empty previous month may pass in silence.

The fix is to scope every step to the clerk's departments. For 东店文员 with store 东店, that means what is read from the previous month, what counts as an existing row in the target month, and what could be replaced. West store rows must be left alone, including 李四's March bonus of 3300. The month should be compared as a number, so "03", "3" and a stored '03' all mean March. The PayMonth handed to the opened list should be the normalised "3". I considered only trimming a leading zero off the typed text. The stored yf values can also carry the zero, though, so the comparison has to be numeric on both sides.

The edge cases are easy to get wrong. January's previous month falls in the year before, which the numeric handling must respect. The empty-month case should show the message and still open the list. My test checks that the list has been opened three times after three runs, the last of them empty. Records with a different year must not leak in: 2014/5 looks at 2014/4, finds nothing, and must not pick up 2013's April. I also need to look at how a user's departments are read, whether from the store column of userinfo or from a separate table, and what a user with no department gets.

For the test itself I set up user 61 with 工资管理权限 and log in through the module. Then I seed February rows for both stores and a March row for 西店 only. The first copy should ask only "是否复制上个月的工资？". After it, the rows read "2013-2:张三", "2013-2:李四", "2013-3:李四" and "2013-3:张三". 西店's March sum stays 3300, and the opened list gets PayMonth "3".

Next I rewrite the March rows as yf='03' and add a 东店 March row worth 3100. Copying into April should produce only "张三3100.0". Finally a copy into 2014/5 from the empty 2014/4 should show exactly the nothing-to-copy text. The pay identifier kept in systemset needs bumping each time I insert ids by hand, so that new copied rows do not collide with them.